Pressing STOP while the program is still waiting for the sensor's answer to the measurement request does not end the pass cleanly. Once that answer arrives, the program goes on to request the video or trigger-buffer blocks anyway, for both VIDEO and DATA. STOP should mean that no further block is asked for, so the line stays quiet and ready. The video and data tests also need to prove that the graphs show what the sensor actually sent, block by block, rather than whatever landed in the buffer. A failed first block should also be reported in the status line.

The video tests today check the graph against `adcbuf` and check that the buffer's first and last words are no longer 0xBEEF. That proves only that the curve mirrors the buffer and that something was written. If a block went to the wrong offset or the same block were read twice, these checks would still pass. `DataOnePass` has the same weakness. I want both tests to compare against the sensor's own data. For the video curve I use the signal the simulator would send now. For the data curve I use its trigger buffer. The video test also checks that `adcbuf` matches the sent words index by index.

To compare against a single "sent" signal, every pass in the unpaced loop has to see the same video. So the test sets a still object with `SetObject(1500, 2600, false)` and writes RAM frame 0 word 1 to zero, which its comment calls the constant power mode. A comparison is only meaningful if the blocks differ from each other, so I assert that word 0 and word 128 of the sent signal are not equal before looping. Without that guard, a flat signal would hide a shifted block.

The STOP problem sits in the block reading. `ReadBlocks` loops over offsets 0 to 192 in steps of 64 and asks for each block while the previous one succeeded. It never looks at `stop_flag`. So a STOP pressed while the measurement request is still pending only takes effect after all four block requests have gone out. I check `stop_flag` before removing the receive handler and again before each `ReadData64`. This is simpler than trying to cancel a request already in flight, and it leaves the handler reinstalled on every path out. `PushDATA` then has to clear `stop_flag` at its start, or an earlier STOP would block every later pass. I still need to check that the VIDEO path clears the flag the same way at the start of its pass.

The new test starts on "M21" and picks internal trigger mode so DATA is available, then presses STOP once to settle in a stopped state. For each of the VIDEO and DATA buttons it does the same steps. It clears faults, sets a 0.6 s delay on command 8 and clears the request log. It schedules a STOP click 0.2 s later, clicks the button and runs events for 0.6 s. The only request recorded must be command 8. A final STOP and a check that framed answers still work show that the line recovered. Clearing faults before each iteration matters because the delay otherwise stays until cleared. Clearing them after the loop keeps the closing check honest.

For `OversizedBlockAnswerIsDroppedNotStored`, the test already pins that only commands 8 and 9 go out and that nothing is drawn or stored. I add that the status starts with "Error reading Data[64] block! - ", so the user is told. I still need to confirm that the failing path writes exactly that prefix.

Alongside this, the simulator needs accessors for its current video signal and trigger buffer, read under its mutex. Its fault matching gains an optional argument word, so a later fault can target one block offset. The teach tests change in the same pass but do not touch this one.